When the build command is run from a folder that has since been deleted, or is given an empty path, it can throw out of path handling instead of answering with its normal reports. The check that stops the output from overwriting one of the build's own inputs happens only in the command-line layer. It does not cover the running program itself, and it uses a message that the builder's other output errors do not share. The output guard should live where the output is written and cover every input: the start file, the logo, the project file and the program. An overlap should be reported the same way as any other output failure, naming the input concerned.

Today `absoluteFromHere` calls `fs::absolute` without an error code. If the current folder has been removed under the running program, that throws, and `buildCommand` dies with an exception instead of a report. An empty path goes the same way. Before any builder settings are made, `buildCommand` loops over `Startdatei`, `LeistenBrandmarke` and the absolute project file. Each is checked against `Ausgabedatei` with a local `sameFile` built on `fs::equivalent` and `weakly_canonical`, and a hit prints `CliText::OutputIsInput`. That guard sits in the command-line layer only. It never considers the executable, and it reports in a format of its own.

I want `absoluteFromHere` to never throw. An empty path stays empty. On an error from the error-code form of `fs::absolute`, the path comes back as given, so the later checks reach their own reports. The overlap check moves into the builder. `AusgabeErstellen` already opens the existing output as a `Datei` and has `nichtDieAusgabe` for its own inputs. There it can compare against `/proc/self/exe` and against a new list `settings.weitereEingaben`. The CLI fills that list with the absolute project file when `isProjectPath(command.input)`, and with `env.programFile` when it is set. Start file and logo are probably already guarded inside the builder, which is why the CLI loop can go. I still need to confirm that before deleting it.

A clash then surfaces as `ErstellenStatus::AusgabeFehler`, so `AusgabeFehlerBericht` needs the extra `result.eingabeDatei` argument to name the input. That comes through `einordnen` from the failure's `eingabeDatei()`. `sameFile` and the `OutputIsInput` text entry become dead, and both go, keeping the text table in enum order for its static_assert. I chose not to keep the CLI-side check and simply extend it. Doing so would leave two guards with two messages, and a GUI caller of the builder would still get no protection. The builder also computes its temp-file template with a plain `std::filesystem::absolute`, which could throw under a vanished current folder. That needs the same non-throwing treatment.

Edge cases are an output reached through a symlink or hard link to the project file or the program, a missing current folder, and a relative project path. An empty `env.programFile` must add nothing. Tests should cover four things. Building with the output set to the project file fails with the output-error report naming that file and leaves it intact. The same holds with the output set to the program file. A build started after its current folder was removed reports instead of crashing. The old `OutputIsInput` message no longer appears.